The start-up recovery of takes left behind by a crash runs in the background, and no caller can learn what it produced. A test, or any caller, cannot tell which unfinished takes became which wave files, or when recovery has finished. Callers need a way to receive that result.

Today `recoverRecordingsAtStart` loads path.dat from `startDir`. If it names a folder, the function hands that folder to `recoverTakesLater` with an empty lambda, so the list of `RecoveredTake` is thrown away. The comment justifies this by saying the recorder window shows its own recoveries. That leaves a test nothing to observe except polling the folder. I'll add an optional `std::function` parameter that defaults to empty, so the main program's existing call keeps compiling unchanged. The lambda captures it by value and calls it only if it is set. The header now needs `takerecovery.h` for `RecoveredTake` and `<functional>`. The implementation file's own include of takerecovery.h becomes redundant.

Edge case: when path.dat is missing or empty, the function returns early and `done` is never called. Callers must not wait on it in that case. The test should write path.dat pointing at a temporary folder holding a partial `TakeFile`. It then waits for `diskqueue` to go idle and checks that exactly one take comes back. That take's file should carry the "未完成" date-stamped name, exist on disk, and be the only file left in the folder.